When a procedure declines to write (a bad value, say) and touches nothing, the run is still reported as an ordinary failure, and the CLI exits with the failure code. It should be reported as a refusal carrying its reason, and the command line should exit with the usage code. That way scripts and users can tell "wouldn't start" from "broke midway".

Today RunChosen wraps the host in PhaseWatch, runs the procedure, and maps the return value straight to Success when it is 1 and Failed otherwise. Refuse() only shows a status and an error message, so nothing lets the outcome know the procedure declined before writing. I want a hook on RunHost, a default no-op refusing(why), that Refuse() calls first. PhaseWatch then records the reason and forwards it to the inner host, the same way it already does for backupSaved. In RunChosen, if the procedure did not succeed and a refusal was recorded, the outcome becomes Refused and its reason is filled in. I gate this on done != 1 so a stray refusal notice can never turn a success into a refusal. The alternative of inventing a new return code from the procedures would mean touching every procedure. The hook reuses the existing observer pattern.

In RunFullTool, Refused has to map to kExitUsage before the ok() check, which probably already treats anything but Success as not ok. RunOutcome needs the Refused value and a reason field. I still need a look at whether other callers switch on the result exhaustively. A test should pin that a procedure which calls Refuse yields Refused with that exact reason and exit kExitUsage. An ordinary failure must still give Failed, and any other host wrapping RunHost should forward refusing.